When the main window is shorter than the palette, the whole palette column scrolls as one piece. Scrolling down to reach lower palette entries pushes the page tabs and the selection panel out of view, so users lose sight of which page they are on and of what is selected. The window's height should still be set by the canvas alone. Only the palette pages themselves should scroll, while the page buttons and the selection panel stay visible at all times.

Today build_main_window wraps the whole result of build_palette in a scrolled window. It uses a never/automatic policy and propagates natural width, then packs it into the horizontal box without expand or fill. That keeps the canvas in charge of window height, as the existing comment says. But build_palette returns a column that holds the notebook, followed by the selection panel placed in selection_place_. Because the scrolled window wraps that whole column, any overflow scrolls the tabs and the selection panel away along with the pages.

I'll move the scrolling into build_palette and wrap only notebook_. That scrolled window gets the same policy and natural-width propagation. It is packed into the column with expand and fill TRUE, so it takes whatever height is left over, and the selection panel below keeps its natural height. build_main_window then packs build_palette() directly. I'm wrapping the notebook as a whole, not each page separately, because one wrapper is simpler and matches the existing pattern. One catch is that the tab strip sits inside the notebook, so it can still scroll out of view. If that matters, per-page scrolled windows inside the notebook would be the stricter fix, and I should check how the tabs behave. The palette column's minimum height now comes from the selection panel plus the scrolled window's small minimum, so the canvas should still decide the window height. That is worth confirming, along with what happens when the selection panel is tall.

A test, probably manual, should shrink the window below the palette's natural height. The canvas should keep deciding the window height, only the page area should gain a scrollbar, and the selection panel should stay in view. The palette's width should match its natural width, with no horizontal scrollbar.